When the line reader unfolds header lines, whether a line gets joined with its indented continuation depends on where the underlying reads happen to end. Two cases go wrong. One is a line that begins with a bare CR. The other is the tail of a cut line that begins with a CR. Either one is sometimes treated as an empty line and left unjoined. The same input should give the same lines and cut flags however the stream is chunked.

In NextLine, the unfolding branch decides a line is empty by looking only at held[0]. If that byte is CR or LF, the line is treated as empty, and an empty line ends the header, so it is never folded. That test is wrong in two ways. A line like "\rB: 2" starts with a bare CR that is data, not its line end. Also, when a long line is handed out cut at the limit, the held bytes that remain continue that line, and they can start with the CR kept from the cut. The misjudgement only shows when the LF arrives in a later read, which is why trickled input disagrees with whole input. The fix is to judge by length. The line is empty only if lf is 0, or lf is 1 with held[0] being '\r'. It must also not be the continuation of a cut piece. Tracking that needs a member, pieceGoesOn_. It is set when a cut piece is returned and cleared when a full line ends. Rescanning history instead would be messier.

The test should run both inputs through every chunk size from 1 to 64 with limit 28. The lines and the cut flags must match the whole-buffer result. The bare-CR input should yield "\rB: 2   name=x.exe".